When the preset browser opens and the editor names no folder, it should start on a sensible one: the folder holding the current preset, or else the first factory category. Today that choice looks at the editor's own factory list, not the factory presets the browser itself was given. When the two differ, the browser can open on the wrong folder, or fall back to Uncategorised, even though it shows factory presets. The starting folder should always match the presets the browser actually displays.

The `PresetBrowser` constructor takes a `factory` span and stores it in `shared_`, but `selected_folder_` comes from `initial_folder(editor, *store)`. That function reads `editor.factory` both when it looks up `editor.preset_name` through `collect_preset_entries` and when it falls back to the first factory category. So the folder the browser opens on depends on a list that may not be the one it renders. If `editor.factory` is empty or stale while the browser's span is populated, a named factory preset is not found, and the result is `Uncategorised` instead of a real category.

The fix is to pass the browser's `factory` span into `initial_folder` and use it everywhere the function now uses `editor.factory`. The order of precedence stays the same: an explicit `editor.place` wins, then the row whose name matches `preset_name`, then the first factory category, then Uncategorised. I could copy the span into `editor` instead, but the browser already owns the authoritative list, so passing it directly is simpler. Since `initial_folder` probably has no other callers, the signature change should stay local. Still, I need to check whether other code reads `EditorState::factory` and whether that field is still needed.

While I'm here, the constructor and `reset_search` each build the same empty-search `TextField` with a no-op callback. I'll move that into one small helper that takes the rect, so the two sites can't drift apart.

A test should build a browser whose `factory` span is non-empty while the editor has no place and an empty factory list. It should check that the browser opens on the first factory category, and that a `preset_name` matching a preset in the span selects that preset's place.